When the user cancels an update while several downloads run side by side, the session ends as failed and not as cancelled. That happens because a stalled download that gets aborted always counts as a failure. When one download fails and stops its siblings, the failure's cause is not carried through either. A user's cancel should end the list as cancelled with no failure cause. A sibling's real failure should end it as failed and name that sibling's cause.

Right now DownloadTaskSpecification::abort ignores the task passed in and always calls setFailed(). A cancel by the user reaches every running sibling through abort. Each of them then ends TASK_FAILED, and since failed takes precedence over cancelled, the whole list ends failed. Failure also comes in two steps today: noteFailure then setFailed. Paths such as the "Download failed to initialize" one skip noteFailure, so they fail without recording why. I'm changing setFailed to take the cause and note it itself, and moving noteFailure to private so that no path can fail silently. Every caller has to pass a cause: startDownload's two early returns, failWith, the unzip task's error paths, and the test doubles. Then abort looks at `other`. If other is in TASK_CANCELED, the download cancels itself. Otherwise it fails with other->failureReason(). A null other means an empty cause. Because noteFailure keeps only the first cause, an earlier one still stands.

The tests should cover both cases. In the first, a stalled download sits next to a sibling whose signature check fails. The list should end failed, with that sibling's message as the reason. In the second, two stalled downloads are running when the user cancels. The list should end cancelled with an empty reason. In both, no subtask should be left running. The composed-task precedence table should also check the reasons: the first failure is named, and a cancelled or finished end names none.